When a spectrum calculation is rejected for a bad input, or cannot be calculated at all, the relative fluence is wiped to zeros. The graph, however, still shows the previous curve, so what the user sees and what OK would accept no longer match. A rejected or failed attempt should leave the last good spectrum in place, consistent with the curve on screen. The program should also know whether a curve is actually shown, so OK can refuse when nothing was computed. The graph should additionally show the beam's figures in a box beneath the curve.

Today a successful `CalculateSpectrum` fills `SpectrumFluence` and draws a red staircase plus frame on the spectrum graph. The rejection tests (an out-of-range field that shows its message and resets the field) and the failure tests (which show `kCannotCalculate`) both expect the fluence to end up all zero. Both also check that the graph's ops count is unchanged, meaning the previous curve stays on screen. So the model zeroes the data while leaving the picture. Anything that later reads `SpectrumFluence`, such as the OK path that writes "P_Spectrum.dat" and feeds the spectral distributions, would take a blank spectrum while the user is looking at a valid one.

The cause is that one table does two jobs: the latest computation and the accepted spectrum. Clearing it on every failure made "nothing valid" explicit, but at the cost of disagreeing with the graph. I'd rather keep the fluence untouched on rejection and failure, so it always describes the curve drawn. Then I can record separately whether a curve is shown, with a `SpectrumShown` flag in the shared state, and keep a distinct `AcceptedSpectrum` that only OK updates.

The alternative the tests hint at is to clear the graph on failure so both sides agree on "empty". I don't want that. A typo in one field shouldn't throw away a curve the user may still want to accept, and the existing tests already insist that the previous curve survives. So the invariant becomes: while `SpectrumShown` is 1, the graph shows the curve of `SpectrumFluence`. Clearing the graph, which probably happens through a helper that calls Cls, redraws the axes and resets the flag, is the only thing that sets it back to 0.

There are a few edge cases. If the very first attempt is rejected, nothing was ever drawn, so the flag must stay 0 and the graph empty. The "only the first failing check is reported" test is the natural place to pin that down. After a success followed by a rejection, the flag must still be 1. In the failure case `TargetSpectrum` must also stay as it was, which the test already checks. Acceptance itself then has to refuse with the no-spectrum message when nothing is shown, and must not write the file or touch `AcceptedSpectrum` or `SpectrumReady` in that case. That logic lives apart from this model.

The graph also gains a box of beam figures, drawn after the curve and frame. That breaks the drawing tests, which index ops from the start and assert an exact count. I'll cut the recorded ops at the first "FillBox" with a small helper, so the staircase checks stay about the curve and frame alone. In the two-calls test, the "Box" count doubles to four, because each call now draws a frame and a figures' box. The index arithmetic on the second curve's base line probably still needs a look, since each half now ends with the figures' ops.

In this file the tests should assert that fluence equals its value before the failed call, for both rejections and failures. They should check that `SpectrumShown` is 1 after a successful compute and after a rejection, and 0 when the first attempt fails. The unused all-zero helper goes away.